When a panel's records were only partly created (for example, a creation that stopped partway through the switch table), opening the panel never repairs them. A table where the member already has some rows is skipped, so the missing rows stay missing for good. Creation should fill in every missing row in all five panel tables, write the changed tables all or none, and not ask the user again when records merely need completing.

Today `CreateGPNModule` appends the member's default rows only to a table where `memberHasRowsIn` finds none. That check looks up the key index by MemberID alone, so one leftover row makes a table count as done. If an older run stopped midway through the switch rows, the gap is permanent. The offer dialog also cannot tell a never-made panel from a broken one: it always shows the create question first. I will precompute the key columns of every default row once, keeping the tables in the same order as `panelDefaultRows`. Then a missing row is one lookup per key of MemberID plus that key, with no rows copied.

I will add a header-level `panelRecordsState` that reports None, Incomplete or Complete, treating a closed table as holding nothing. The offer then asks only when the state is None and otherwise completes the records directly. Creation writes only the tables that got rows, and writes them together. The test should seed several partial states (first n presets or slots, whole tables, or nothing) and check four things: the state reads Incomplete, `made->tables` lists exactly the lacking tables, untouched files stay byte-identical, and each file ends up with its full row count.